When a stream is stopped with shutdown() while a record is only partly sent, the peer can see an orderly end of stream. This happens when some of the record's bytes have gone out, the peer has taken all of them, and the kernel holds nothing more. The peer then mistakes a truncated record for the natural end of the conversation. A stop in the middle of a record should always show up at the peer as a connection reset, never as an orderly end. A stop between whole records should stay graceful.

Today shutdown() looks at the socket under mSocketLock. If heldForPeer reports bytes the kernel still holds for the peer, it sets SO_LINGER 0, and it then calls shutdown(SHUT_RDWR). That covers a peer with a shut window. It misses a peer that has taken every byte handed over so far while the send pump is between two sends of one record. In that case the kernel holds nothing, the close stays graceful, and the peer reads a cut-short record followed by a plain end of stream. The missing piece is knowing that a record is partly sent. The pump in blockingWrite already sends under mSocketLock, so I can record there, in a new mPartlySent flag guarded by the same lock, whether the bytes sent so far fall short of the record's length. shutdown() reads the flag under that lock, so it always sees each send whole.

Setting SO_LINGER 0 alone is not enough. It only resets at close(), and shutdown(SHUT_RDWR) first sends a FIN that a quick peer could read as an orderly end. So when a reset is needed I reset immediately by disconnecting with connect() to an AF_UNSPEC address. That sends the reset and also fails the pump's next send and the reader's next receive. I keep the heldForPeer test alongside the flag, and I update the class and header comments to say a partly sent record also resets.

Testing needs the pump to stop between two sends of one record. I'll add a static test seam, setSendHook, that is called after each send that took bytes, outside the socket lock, with the bytes sent and the record's length. A test can then pause the pump mid-record, call shutdown(), and expect ECONNRESET at the peer. A stop between records should still give an orderly end. The existing graceful-close test should also check that no reset follows the orderly end, which a plain read cannot tell. That probably needs a helper that reads the socket error after closing both ways.